Exporting a slideshow at 4K uses far too much memory. On a machine with modest RAM a long 4K export of detailed photographs can run out of memory, or push the system into swap, before it finishes. The export should stay within a clearly lower memory ceiling at 4K. A somewhat slower encode is acceptable, but picture quality must stay essentially the same. Separately, the logic that decides which slide each frame shows, and which photos are decoded ahead, should be testable on its own, without running a whole export.

At present `encodeVideo` builds a `FramePlanner` that lives in this file's anonymous namespace and takes the whole `VideoExporter`. From the exporter it reads `slides()`, `cumulativeSlideStartTimes()`, the project's export quality and `loadImage`. For every frame it works out the time and the slide under the cursor. It decides whether the frame dissolves, using `transitionWindow`, which is 0.35 of the slide's duration capped at 0.6 s. It marks frames of a still slide as repeating the previous one. It also keeps a small map of `shared_future<QImage>` decodes: the current photo, the one being dissolved from, and up to `prefetchMost` ahead, bounded by `prefetchBytes`. Because it is tied to the exporter, none of this can be checked without building an exporter and running frames through the pipeline.

Memory at 4K comes from three places: the decoded photos, the canvases and frames in flight in `FramePipeline`, and the encoder itself. The pipeline depth is bounded by `frameBytes`, currently 96 MB. The encoder is far slower than the drawing, so frames queued ahead only use memory without making the export any faster. I am lowering the bound to 64 MB, which at 4K should come down to about one worker and two frames ahead. I am also trimming x265's low-memory settings in the encoder setup: fewer look-ahead frames and non-reference B-frames. Each frame x265 holds costs tens of MB. A second source is the allocator. Large canvases and frames are freed and allocated again on many threads, so the heap can keep memory it no longer uses. I plan a platform helper, called once before the pipeline starts, that probably makes big allocations get their own mappings, so that freeing them gives the memory back.

For the planner, I am moving it and `FrameTiming` into their own header. It will take plain inputs: the slides, the start times, the timing, the max pixel size, and a loader callable of index and max pixel size. `transitionWindow` and the transition constants go with it. `frameTiming` stays here because it validates the project. I could have kept passing the exporter and written a test against it. But the only things the planner uses are those inputs, and a loader callback lets a test count decodes without real photos. Here the call becomes a lambda over `loadImage`. That is fine for lifetime, because `this` outlives the planner and the async decodes it starts.

Some edge cases need care. The planner must keep its own copy of the start times, because I pass a temporary. It may keep a reference to `m_slides`, since the exporter owns that vector. The prefetch count must still clamp to at least one photo at 4K, and the last frame's time must still be held just below `total`. The first slide never dissolves, and a cut transition never loads the previous photo.

Other pieces have to change too. The new header and the platform helper need adding to the build. The benchmark should be able to keep its generated 4K photos between runs in a chosen folder, so that repeated memory measurements skip making them again.

A planner test with a counting loader should check several things. Still slides give `repeatsPrevious` after their first frame and load nothing more. A dissolve frame holds both the current and the previous photo. A cut does not load the previous photo. Photos more than one slide behind are forgotten. Prefetching never requests more than the computed count ahead. `next()` returns nothing after `frameCount` frames. The memory change itself is better checked with the benchmark's 4K memory part than with a unit test.